The take-edits tests only build and pass on Linux. Now that the plugin is being built for Windows and its tests run under wine, this test file fails to compile there because it includes a POSIX-only header. Its trash and full-disk tests also assume a Linux home folder and per-process file size limits. I want the same test file to build for both platforms and to run honestly on Windows. Tests that cannot mean anything there should be skipped with a reason. The file should also gain coverage for non-ASCII take and folder names, which Windows only handles through the wide-character calls.

The file includes sys/resource.h unconditionally and builds a FileSizeLimit helper on setrlimit and a SIGXFSZ handler so it can fake a full disk. Neither exists on Windows, so the first step is to put both the include and the helper behind a non-Windows guard. The two tests that rely on the helper are EditsFileIsReplacedOnlyByACompletelyWrittenFile and the render-failure test. On Windows they should call GTEST_SKIP with one shared message saying there is no per-process size limit. I don't want them to silently pass. I'll keep that message in a single constant so both skips read the same.

The render-failure test currently mixes two concerns. The first part fills the disk during a render. The second part covers the missing take, bad headers and a nonexistent output folder. If I skipped the whole test on Windows, I would lose coverage of the second part, which works the same everywhere. So I'll split it. The disk-full half gets a name that says so and gets the skip. The other failures move into a new test that sets up its own take and "previous render" file. That new test should also check that the previous render is still intact after the "Could not open the render file" case, since that was never asserted.

The trash is the trickier part. On Linux, trashFolder is just ~/.local/share/Trash under the home folder. Under wine, the Recycle Bin is the freedesktop trash of the Unix home the test runner provides, and the Windows user home is a different place. Wine exposes that Unix home through WINEHOMEDIR in the "\??\Z:\..." form. I'll strip everything up to and including the "\??\" prefix, assert that what's left is absolute, and descend through .local, share and Trash. Wine also creates the files and info folders only once per process and fails without them. That means SetUp and TearDown can't delete the trash folder itself on Windows. Instead a shared emptyTrash should clear the contents of those two subfolders, and keep the recursive delete on Linux.

The test that reads the .trashinfo Path= line compares it to the original path exactly. Under wine the recorded path is the Unix one, so on Windows I'll take the part of the Windows path after the drive colon, turn backslashes into forward slashes, and check that the recorded path ends with it. WithoutATrashTheTakesStayWhereTheyWere depends on removing the trash, and on Windows the Recycle Bin can't be taken away per test (deletion then happens outright), so that test is skipped there too.

The other source changes move files, replace the edits file and create archive folders through the wide MoveFileExW and CreateDirectoryW calls. The point is that UTF-8 paths reach the system whole instead of through narrow C library calls. Nothing has checked that yet. So I'll add a test built around a take named with an umlaut, an en dash and Japanese characters, plus an export folder with similar characters under the home folder. It should cover several paths:
- saving edits twice, so the edits file is actually replaced, and reading the fade-in back under the take's key;
- exporting and comparing content;
- moveFileWithoutReplacing onto the non-ASCII name, expecting "moved", then again onto the now-taken name, expecting "nameTaken" with the source left in place;
- archiving both takes, checking one "Archive *" folder holds the non-ASCII take and no error is reported.

That test runs on both platforms. Whether the Windows trash implementation itself handles these names probably still needs a separate look.